The modulated delay line in LumDigiDelay (the chorus/vibrato-style mod types) is one of the costliest parts of the effect. Every sample is read, weighed and written to the ring before the next one starts, so the whole chunk runs as a strict serial loop, even though nearly all the time the modulated read sits far behind anything written in that chunk. The same kind of work in the LFO, phaser and scaling stages also runs without the wider vector code paths. I want this processing faster while the audio output stays exactly the same, including short delays and ring wraparound.

Today runModLine copies the ring into a local UniComb. It computes each sample's read position by rewriting that copy's writeIndex and calling uniCombPosition. It does this twice per sample, at the two ends of fastSinCosError around the LFO magnitude. Where the two positions differ, it falls back to std::sin or std::cos. It then walks the chunk in turn, reading each sample, weighing it and writing it into the ring. The position loop mutates a struct field inside the loop, which gets in the way of vectorising it. The final loop is serial because a read could in principle land on a slot written earlier in the same chunk.

That hazard is rare. A read at delay d behind the write index of sample n only reaches this chunk's writes if d is shorter than the stretch itself. If I know every delay in the chunk is longer than count plus a small margin, I can do all the reads first and all the writes after. I use count + 2 as the margin, to be safe: the interpolated read also touches the slot after its base position, and there is floating-point rounding to allow for. The reads and the weighing then vectorise, and the writes become one block copy that is split once at the wrap. That needs a run-write helper on the comb side. It also needs the two halves of weighUniComb split out as pure input and output formulas, so both paths share the same arithmetic and cannot drift apart.

For the check I use the smaller end of the error bound, the delay computed from magnitude minus fastSinCosError and clamped at zero. The exact sin or cos only replaces positions where the two ends disagree, and that value lies between them, so the lower delay is a sound floor. This assumes limitDelay and modLineDelay are monotonic in the modulation amount, which I should confirm. If any sample fails the test, the whole chunk takes the old in-turn path. That path keeps its existing body, copy of the ring included, and is not worth splitting further.

I compute positions in float directly from the ring's writeIndex and size, wrapping once when start + n reaches size and again when the position drops below zero. This has to give exactly what uniCombPosition gave before, or the output changes. I need to check that uniCombPosition does the same subtraction and wrap in float, in the same order. For the chunk-sized writes, it is worth confirming that the chunk capacity never exceeds the ring size. Otherwise the second copy in the run-write would run past the buffer.

While I am here I mark runLfo, runModLine, the new read-then-write path, runPhaserChunk, scaleChunk, and in the other file runChunk, runSteadyDelay and tanhInPlace with LUM_VECTOR_CLONES. That lets the compiler emit wider-ISA variants of them. The in-turn fallback stays unmarked, since it cannot vectorise anyway. The header gains declarations for the two new members.

A test should run the mod line through the new code and through a plain per-sample reference using runUniComb-style read, weigh and write, and require bit-identical output. It should cover long delays, delays just above and below count + 2, chunks where only one sample dips short, and write indices placed so the chunk wraps the ring. It should also check that writeIndex ends in the same place, including landing exactly on size.